The entity services' skill-use hook passes only the skill, the user and the target. The server can't say whether a call is a fresh request, a finished cast or a reached animation marker. It also can't ask to skip the use check for death skills or skills fired by status effects. Skill use needs both facts.

Today EntityServices::useSkill and the useSkill hook in EntityServiceHooks take only (skill, user, target). The hook's comment says an unset hook does nothing. A skill that stages itself through a cast and then an animation marker gets called again at each point. Right now it can't tell those calls apart, and it can't bypass its checks when something like a death or a status effect fires it. I'm adding two parameters, an int stage (0 for a new request, 1 for a cast that ended, 2 for a marker reached) and a bool unchecked. I'm not adding separate hooks per stage, because one entry point keeps the registration simple.

The static wrapper gets defaults of stage = 0 and unchecked = false. That way existing callers keep their meaning as a fresh, checked request without needing edits. The std::function signature has no defaults, so every hook assignment must change. That includes the definition in EntityServices that forwards both values, the recording test fixture and the fighting-services registration. A test should record that stage and unchecked reach the hook unchanged, and that the defaults arrive as 0 and false.